The rituals window tests still build their fixture on the old catch-all global state object from app/mdlGlobal.h. The application has moved to a session object that holds the database, the edit mode and the shared services, so these tests no longer match the code they exercise. They should set up and drive the Thaumaturgy and Necromancy windows through the session instead. All existing expectations must stay exactly as they are: per-family filtering, edit-mode button states, description writes, and the recorded PathKind. That way the ritual behaviour stays covered across the move.

Today the Rituals fixture keeps a std::unique_ptr<app::mdlGlobal> called global. It builds it from the scripted services and opens the chronicle into global->database. Each test sets global->editMode and passes *global to the frmRituals constructor or to rituals::showThaumaturgy and rituals::showNecromancy. Two assertions also read global->PathKind. One expects it to read "2" or "1" inside the dialog title check. The other expects "Candle Sight" after a ritual double-click.

The application code now takes an app::Session wherever it used to take the global object. The other tests, such as the Notes fixture, already follow that shape: a unique_ptr<app::Session> built from services, with its database opened afterwards. So this fixture has to follow as well. I swap the include for app/Session.h, rename the member to session, construct it with std::make_unique<app::Session>(services) and assign session->database from store::openChronicle with the same arguments. Every use of editMode and PathKind then goes through session.

I prefer a straight rename of the fixture member over keeping a global alias or a wrapper around the session. A plain session member reads the same as the sibling test files. It also keeps the test from pretending that the old global object still exists. The expected strings, the per-case loop, and the check that an empty key opens nothing all stay the same. Those are the behaviour under test, and the move should not touch them.

There is one part I still need to check rather than assume. The rituals entry points and frmRituals have been reshaped alongside this. Rituals.cpp now has showPaths taking a ratings::BitmapStore and asking session.shownCharacter() with no key. showThaumaturgy and showNecromancy become (session, bitmaps, owner), and frmRituals takes bitmaps after the session. The test still calls frmRituals with (session, family, key). It also still calls the show functions with a key string and nullptr, and it checks that an empty QString opens nothing. I need to look at the headers and decide how the fixture gets a BitmapStore. I also need to decide how "no character shown" is expressed once the key argument is gone. Otherwise this file will not build against the new signatures. The same probably applies to the Notes test's function-pointer type, which still has a QString key.

What the tests should keep pinning down is unchanged by the move. Each family's window shows only its own paths and rituals, with the right object name, title and PathKind. The remove buttons are enabled only in edit mode. A description double-click writes only the family's ritual, and only when editing. It also leaves PathKind set to the ritual name. And with no character shown, no dialog opens, so the queued modal handler stays unused.